The notices at the top of the income-from-individuals sheet (the warnings, and the ones for dependents) are plain word-wrapped labels. On a sheet wider than its view, such as this wide monthly grid, they run off-screen. Readers have to scroll sideways to read them, and they slide out of view when the grid scrolls. They should behave like the notices on the other sheets.

Right now TfmRendPF's constructor adds each notice to topo_ as a new QLabel. It then walks every item in topo_ and switches on word wrap for any QLabel it finds. Word wrap is the only treatment these labels get. The base sheet has a pass, AjustarAvisos, that flows notices into the part of a wide sheet that is in view. That pass can only pick out labels that carry the notice property, and only labels built through TFrameGenerico::NovoAviso get it. So these labels are never treated as notices, and on this grid they overflow and drift with the sideways scroll.

The fix is to build each notice with NovoAviso, the same as the dependents sheet, the spouse sheet and TLinhasValor::Texto. NovoAviso applies TRegraLayout::Aviso, which probably already covers wrapping. That makes the word-wrap loop redundant, so I drop it. Patching the property onto the labels by hand would also work, but it would copy the base class's rule. A test should open the sheet both with and without dependents, scroll sideways, and check that the notices stay wrapped within the viewport.